When a code is copied from a web page or document and pasted into one of the code boxes, it often carries line breaks, tabs or invisible formatting characters along with the visible ones. Today the box counts those invisible characters against its thirteen-character limit, so the visible end of the code is cut off, and some of the invisible characters even stay in the box. Pasted codes should arrive clean: nothing a reader cannot see, upper case, and the whole visible code kept. When an edit does make the code too long, the box should keep what was already there and trim only the newly inserted text.

Right now CodeBox calls setMaxLength(kCodeMaxLength), and Normalise runs on every textChanged. It drops lone surrogate halves, removes plain spaces (moving the caret to the end if it found any), and upper-cases the rest. The limit, though, is applied by QLineEdit before Normalise ever runs, and it counts raw UTF-16 units. A code pasted with a leading line break, a zero-width space or some other format character uses up part of the limit on characters that Normalise then discards, so the real characters at the end are already lost. Besides that, Normalise only strips spaces, so line breaks, control characters and format characters stay in the box and reach the decoding.

The fix has two parts. First, the cleaning gets wider: everything a reader cannot see has to go, not just spaces. I hand that to NormaliseCode, which probably does both the stripping and the one-for-one upper-casing, so the box and any other caller settle codes the same way. Second, the limit has to move from QLineEdit into Normalise, where it is applied to the cleaned code. So I drop setMaxLength entirely. A line edit limit would always see the raw text first.

The obvious replacement is to truncate the cleaned code to kCodeMaxLength. That goes wrong for an insertion in the middle, though: pasting into the front of a code would push the original tail out, and that is not how a limited box behaves. A limited box keeps what surrounds the insertion and takes only as much of the inserted text as fits, counted from its start. To do that I need to know what the insertion was. So I keep settled_, the code as the last edit left it. When the cleaned result is too long, I compare the two texts. The longest common prefix and suffix, limited so they do not overlap within the shorter text, give the untouched front and back, and what lies between them in the new text is the insertion. Front is capped at the limit, back at what room remains, and the insertion fills whatever is left. The caret goes right behind the kept part of the insertion. When nothing was known before, as with a programmatic assignment into an empty box, the whole text counts as inserted and the first characters are kept, which is the same as a plain truncation.

Surrogate pairs need care at every boundary. If the common prefix ends on a high surrogate I step back one unit. If the common suffix starts on a low surrogate I step back as well. If the room for the insertion would end on a high surrogate, I give up that unit, so an emoji either fits whole or stays out. Both texts are already free of lone surrogates, so these checks are enough to keep the result well formed. The existing rule that the caret jumps to the end after something invisible is dropped still applies, and it is detected by a change in length between the surrogate-cleaned text and the normalised one. In that case it wins over the caret from the cut.

Other places have to follow. The header's class comment should describe the new settled form and the limit, and it needs the settled_ member. The comment on WithoutLoneSurrogates should no longer blame the limit for split pairs, because that path is gone.

Tests should cover several cases. A thirteen-character code pasted with line breaks, tabs or zero-width characters around it should arrive whole and in upper case. An over-long paste into the middle of an existing code should keep the text before and after it and trim the pasted text from its end, with the caret behind the kept part. An emoji at the cut point should be kept only if it fits completely. Assigning an over-long text through setText should keep its start.